When a picture's metadata is damaged or laid out unusually, cleaning gives up and sends the file untouched with a "Sent with its metadata" note. Copies the cleaner does not expect can also get through: a second EXIF segment or comment, extra or extended XMP, EXIF inside a Photoshop block, unknown segment kinds, a comment after the scan, tags on later TIFF pages. Location, camera and owner details should never reach a host when cleaning is on. Every such copy should be removed. A picture that cannot be cleaned for certain should be held back, with a reason in its row.

Today, when a JPEG's EXIF is damaged, PreparePicture returns the original bytes unchanged with a note that starts "Sent with its metadata: ". The upload job reports that row as Done and passes the note on as its reason. The existing test accepts this, and it also lets a file that no reader takes fail silently. So the one case where cleaning is hardest is the case where everything private goes to the host. I want to change this and also close the other gaps around how a photo can carry its details.

The cause is that the cleaner trusts the layout. It probably handles the first segment of each kind and treats a parse failure as a reason to give up and send the file whole. I will not parse the metadata more cleverly. I will rebuild the JPEG from what I know is needed: the table and scan segments plus one orientation value read from the first EXIF segment. Everything else goes, whether or not it parses. That covers a second EXIF segment, a second comment, several standard XMP packets, extended XMP, EXIF carried as resource 0x0422 in a Photoshop APP13 block, an APP11 segment of unknown kind, and a COM segment after the scan before the final marker. A damaged EXIF segment needs no special path any more, because it is dropped like the rest. Orientation still has to come from the first EXIF segment. In the looping-pointer case, where the first directory's next pointer refers back to itself, the reader must stop and not spin. For that fixture, built on a plain picture, the result is orientation 1.

TIFF cannot be rebuilt this way without moving strip data. There I will blank the private tags in place on every directory, not just IFD0, so the file keeps its size and the pixel data stays at its offsets. The test asserts the same byte size, that IFD1's ImageWidth is still present, and that the decoded pixels match. If a directory holds an entry whose type no reader knows, I cannot be sure what I am blanking. In that case the picture should fail with a reason beginning "Not sent: its location, camera and owner details could not be removed (". That row ends Failed, nothing of it is uploaded, and the other rows still go.

The note mechanism stays. Kinds the cleaner deliberately sends as they are, EPS for example, still carry "Sent with its metadata" into the row and the history, and the upload job tests cover that. For JPEG and TIFF under cleaning, the note should now be empty. The old row test that expected a damaged JPEG to be Done with that note must become the held-back test.

In the tests, the damaged-EXIF cases should now require success, an empty note, no secrets in exiftool's dump, and identical scan data. A new table test should build each segment shape by adding copies of private details to a small photo, the EXIF copies taken from one that carries Make, Model, Artist, GPS and a user comment. Each fixture must first be checked to actually contain a secret, so the test cannot pass vacuously. For each one, check no secrets, the expected orientation and the same decoded pixels. The TIFF page test and the held-back test, which corrupts the Artist entry's type to 0x6363, complete the picture.

I need helpers to find an APP1 segment by identifier, insert segments after the APPn/COM block, concatenate byte strings, build an XMP packet and a Photoshop resource block, and locate a TIFF entry's type field. Those stay local to the test file.